The C++ sources do not match the project's current formatting style. Lines are wrapped at a narrower column than the configured limit, so calls such as `CreateProcessW` and `ShellExecuteW` and short conditions are broken across lines when they would fit on one. Short case labels and trivial one-line functions are also spread out. Reformat the code to the configured style so that diffs stay free of whitespace noise and running the formatter leaves a clean tree. Behaviour must not change.

This file holds the explorer and process-launch helpers: `OpenInExplorer`, `ShowWindowValue`, `RunCommandLine` and `ShellOpen`. Right now the `.exe` check in `OpenInExplorer`, the `CreateProcessW` call and the `ShellExecuteW` call are each wrapped at an older, narrower limit. The `kShow` initializer in `ShowWindowValue` is packed greedily across two lines. Under the wider line limit the formatter now uses, the condition and the `CreateProcessW` call each fit on one line. The `ShellExecuteW` call wraps only before its last argument. The six-entry `kShow` list goes into aligned columns, three per line. The formatter probably decides that column layout itself.

I am not changing any logic by hand. I want the output to be exactly what the formatter produces, because hand-wrapping would drift again on the next run. Some things must stay identical: the `.exe` suffix comparison on the last four characters, `std::clamp(showMode, 1, 6) - 1` indexing into `kShow`, and the null-parameters branch in `ShellOpen`. Only whitespace and line breaks move.

The same pass touches other sources as well. These include the test that launches the executable, the settings crash test (including a stray blank line among its includes), the control-creation code and the results window. Short `case` labels collapse onto one line, and one-statement functions like `SetWindowTextWorking` join their body. Other files probably need reformatting too, so I'll run the formatter across the whole tree rather than file by file. No new test is needed. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.